When an expectation inside a shared test helper such as `Full` fails, the failure report names the helper's own line and not the test that called it. That makes failures slow to trace. Helper failures should also point at the calling test line. In addition, the raw registry test helpers should come from the shared test-support area, not from the uninstall source tree.

Today `Full(hive, path)` runs `EXPECT_TRUE(MakeKeyPath(...))` on a buffer that starts as "untouched" and then returns it. If `MakeKeyPath` fails, gtest reports the line inside `Full`. Every test that calls `Full` then gives the same report. The file also takes its raw registry access from `uninstall/registry/raw_registry_wine_test.h`, which is moving into `tests/support`, so the include has to follow.

I'll give `Full` a trailing `CallSite at = {}` parameter and open a `CalledFrom trace(at)` as the first statement. The default argument picks up the caller's location, and existing call sites need no change. The scoped trace stays in place for the whole helper. I prefer this to wrapping each call in `SCOPED_TRACE`, which would have to be repeated at every use and is easy to forget. Putting it after the other parameters also keeps `Full`'s signature compatible. The other helper files get the same treatment, `Stage`, `RunSetup`, `ExpectHandlers`, `Open` and `UseSampleLibrary`, and each includes `tests/support/call_site.h` too. As a test, I'd make a `MakeKeyPath` failure report the calling test's line as well as the helper's.